The string helper functions (copyText and similar) are general-purpose utilities, yet they are included from a header under the text module. Every caller outside text handling, including the leaderboard code, therefore depends on the text module. The helpers should be included from the utility area instead, and every file that uses them should be updated. The leaderboard file should also be brought in line with the project's formatting style, with aligned table columns and consistent continuation indent, so the tree formats cleanly.

The leaderboard source pulls in its string helpers through "core/text/TextHelpers.h". Other modules do the same: the content loaders, the music player, the animated sprite, Choice and the data store all include that header. Nothing in the leaderboard code is text-specific, so the include points into the wrong module. I will switch it to "core/util/StringHelpers.h". The other users have to move with it, or they will keep pointing at the old location. I should still check whether anything else includes the text header before I retire it.

I am also reformatting the file to the style the formatter now applies across the tree. In the LeaderboardState and LeaderboardClass tables I align the initializer columns, including the nullptr terminators. In the rowRequests table I align the three columns. In firstRow I reduce the continuation indent of the wrapped return expression. All of this is whitespace only. The enum values and strings stay the same. The request offsets stay at -4/5 for around-user and friends and 1/9 for global, and the firstRow logic does not change. The duplicate LEADERBOARD_BEST in the terminator entry of LeaderboardClass predates this work and stays untouched, because changing it is not part of this move.

Because there is no behavioural change here, the existing leaderboard tests should pass unchanged: the per-class row request test and the failed-answer chain test. The test file gets the same formatting pass, with its Steam include regrouped and its tables aligned. The main thing to confirm is that the project builds with the new include path and that the tests still expect the same requests and warnings.